The failure-keyword lookup for re-routing writes the lower-cased keyword list into the shared start-up values on every call, so a lookup quietly changes process-wide state. It should only read the terminal's setting and match against it, leaving shared values untouched.

Today CekPintar2 reads the per-terminal "Pintar2" setting, lower-cases it, and stores it in ctx_.values.FailureKeywords before testing it and splitting it on semicolons. The struct is documented as holding values loaded once at start-up, with keys read on every use kept out of it. This key is read on every call, so the field does not belong there. The effect is that a lookup mutates shared process values as a side effect. I also want ProcessValues to change only through named setters called by the loader and the window's controls, and a stray assignment here works against that.

The fix is a local const QString holding the lower-cased setting. The behaviour stays the same: an empty setting returns nullopt, and an empty item inside the list still matches any text. The FailureKeywords field is dropped from the struct, and the test assertion that read it goes with it. The other assertions, such as "GANGGUAN;Timeout" returning "timeout" and "gangguan;" returning "", still pin down the matching.